Opening a large file that is no picture at all, for example a 1 GiB video renamed to .jpg, makes the program read the whole file into memory before it reports "Invalid picture: not a BMP, JPEG, GIF, PNG, TIFF or WebP file". Under a memory cap this can fail as out of memory rather than giving the real reason, and even without a cap it wastes time and memory. Such a file should be refused at once, with that same message, after looking only at its first bytes.

Today ReadPictureFile calls ReadRegularFile, which refuses non-regular files and anything over kMaxFileBytes after fstat. Anything else it reads whole into a vector, and only then does ReadPictureBytes detect the format. A sparse 1 GiB file of junk passes the size check, so resizing the vector and reading it costs a gigabyte before the format error appears. A memory-capped process probably cannot take that at all.

I'll let ReadRegularFile take an optional check that sees the first kFileStartBytes (16) bytes, read with pread after the size check and before any allocation. The check may throw. The picture layer supplies the check through a new ReadPictureFileBytes, which refuses the file when DetectFormat returns Unknown on at least 12 bytes, since every format is told by at most that many. It throws the same kErrInvalidPicture message ReadPictureBytes would give, so the result is the same whether or not the early check runs. I'm keeping file reading format-agnostic this way, not teaching ReadRegularFile about pictures. The pread loop retries on EINTR, raises an access error on failure, and stops at zero if the file shrank since fstat, passing along however many bytes it got. Files shorter than 16 bytes skip the check and fall through to the normal decode path.

The header comment for ReadRegularFile needs the new parameter described, and the hostile-files driver gains a 1 GiB sparse case. In the test that refuses unread files, I'll add a 1 GiB sparse "video.jpg" starting with plain text. It should fail fast with kErrInvalidPicture and exactly "Invalid picture: not a BMP, JPEG, GIF, PNG, TIFF or WebP file". The comment above the test should be broadened to say so.